Code that runs on a worker thread has no way to ask the user to pick one certificate from a list, for example when choosing a signing certificate. We need a blocking call that shows a title, a text and one row per certificate (subject, issuer, validity dates) on the main thread. It should return the chosen row, or "nothing chosen" on cancel. Headless runs and scripted tests must answer it sensibly.

Today the dialog runner has a request per dialog kind: message, input, directory, file, themed and error box. Each request's DoExecute hands itself, or for the error box its text and caption, to the current DialogBackend, and RunThreadDialog hides the wait form, lets a windowless back end answer on the asking thread, and otherwise runs the request on the main thread. There is no request for a certificate list. I add one, with Title, DisplayText, Rows and a Chosen index defaulting to kNothingChosen. I also add a ThreadCertificateList entry function that fills the request, runs it through RunThreadDialog and returns Chosen.

I give the back-end hook a default empty body rather than making it pure. That way a back end that doesn't know the dialog leaves the request untouched, which means nothing is chosen. After the back end returns, DoExecute clamps the answer: a negative index or one at or past Rows.size() becomes kNothingChosen, so callers can always index Rows safely. An empty list still shows the dialog and can only end with nothing chosen. The no-GUI back end must cancel and report a warning, and the scripted back end must record the rows and take a scripted index. Tests should cover OK, double click, Cancel, Escape and OK with no selection.